When the scanner reports a threat and then states on the next line what it did with it ("P infected with T", then "P - cured!"), the Results page counts only the action. The infected, malicious or suspicious figure and the threats total stay unchanged. Such a result should count as one threat of its kind and, when cured or deleted, as one neutralised. A threat the scanner could not cure should count as a threat only.

In results_t::impl::add_new, each parsed entry is rewritten by results_entry_info to the result's action and then passed to stats_->add. The second argument, which makes the entry count as a threat beside its action, is true only when the result comes from the file monitor. A scanner report whose threat line is followed by an action line becomes one entry of the action's type that still carries the threat's kind. Because the flag is false for these, the threat side is lost. I want that flag also to be true when the entry's original info is a threat the scanner acted on. I compute it before entry.info is overwritten, because after the rewrite the threat shape is gone. The threat test in make_file_result is an inline lambda, and the scan-side sc_results_t::impl::add needs the same test. So I put it in report::names_threat and report::threat_acted_on. The scan side should then add every counted info for the entry, and it should report the scanned total even when the word is not empty.

The test feeds a result built by threat() with a two-line report and a given action. One row is cured EICAR, giving infected 1 and neutralised 1. Another is eradicated adware with action "deleted", giving malicious 1 and neutralised 1. The last is "incurable" with no action, giving infected 1 and neutralised 0. Every row should show a threats total of 1. Pressing Clear before each row keeps the rows apart.